Every run in a process currently starts a lease-renewing thread of its own, and its end waits for that thread to join. A process that keeps many runs open at once therefore carries one idle thread per run. Those threads also have to be created and torn down as runs come and go. I want one thread to keep all of the process's leases fresh. The lease files should look to reruns on other machines or in other pid namespaces as they do now: made only after RenewEvery, a count rewritten steadily, removed when the run ends. Ending a run should not wait on a thread.

Today RunRecord::Lease owns everything. Its constructor calls StartThread with a loop that waits RenewEvery on a condition variable and stops when stopping_ is set. On its first wake it makes the file with CreateNew, and if that fails the thread simply returns. After that it pwrites a zero-padded count and dups and closes the descriptor, so a network share sees the change. The destructor sets stopping_, notifies, joins, and unlinks the file if it was made. That is correct, but it costs one thread per live run. A process holding many runs open pays for many threads that mostly sleep, and every run's end goes through a join.

I want a single process-wide renewer that keeps a map of leases keyed by a number it hands out. RunRecord::Lease shrinks to holding that number: Add in the constructor, Drop in the destructor. The renewer is a leaked singleton (a static reference to a new'd object). Its detached thread never ends, so there is nothing to join. At exit the thread is still running, and it must never touch a destroyed mutex or map, which the leak guarantees. I could have kept a joinable thread in an ordinary static and stopped it in a destructor. But that brings back shutdown ordering against other statics that may still end runs during exit(), and ThisRunsTag already takes the leaked route for the same reason.

Because the count no longer comes from a per-lease loop variable, each lease carries its own since time point, made flag, descriptor and count. On each wake the thread skips leases younger than RenewEvery. If a lease has no file yet, it tries to make one. When that fails I set since to time_point::max, so the lease is skipped from then on, which matches the old thread giving up. now minus max is a large negative duration and stays below RenewEvery, so the lease is never tried again. The wait is a plain wait while the map is empty, and wait_for RenewEvery otherwise. Add notifies only when the map goes from empty to one, which covers every time the thread is parked in the unbounded wait. One thing changes from before: a lease added mid-interval may only be made on the wake after next, so up to about twice RenewEvery. That still respects "a run shorter than RenewEvery makes none", and the count still decides liveness, not clocks.

Drop takes the mutex, unlinks if made, and erases, which closes the descriptor. Since the thread writes under the same mutex, nothing is made or written for a lease after Drop returns. Drop has to be noexcept because it runs from a destructor. Add can throw bad_alloc from the map emplace, and then nothing is registered.

If StartThread fails, started_ stays false and the next Add tries again. Until then the leases just sit in the map and no file is made, which is the documented "no lease" case. One cost remains: file I/O on a slow share happens under the mutex, so Drop and Add can block behind it. The old per-lease code also held its mutex while writing, so this is not new in kind, only shared.

A test should open several runs in one process and check two things. No lease file exists before RenewEvery, and each run's file then appears and its count increases across renewals. Ending a run removes its file, and ending one before RenewEvery leaves none behind. Ending all runs and then starting a new one should work, which checks that the empty-map wait wakes again. It is also probably worth checking that a run ended during exit() does not hang or crash.